The join command overwrites its own input when `-o` names one of the files being joined. The clobbered input may be named by a different spelling of its path, or reached through a symbolic or hard link. The table should never replace a file it is read from. When that would happen, join should stop with a clear error, exit with status 2 and leave every input untouched. Giving `-o` twice should also be accepted, as before. The closing summary line should read naturally for counts of one ("1 meter", "1 row").

Today runJoin opens the recordings, checks join.error(), and then goes on to write the table to options.output. Nothing compares that output with the inputs. If -o names one of them, the file is truncated or rewritten while it is being read, and the recording is lost. Comparing plain strings would not be enough, because "dir/./sub/../volts.csv", a symlink and a hard link all reach the same file. So the check has to ask the join object which input, if any, is the same file as the output. I'll give it an inputNamed(output) that returns the input's name, or an empty string when none matches. It probably has to compare file identity and not resolved paths, because only identity catches hard links. The check runs right after the join error check and before anything is opened for writing. It prints "-o X is the input Y: the table would overwrite it; write it to another file" and returns 2.

The parser now goes through CommandArguments, which probably refuses options given twice unless they are marked repeatable. A repeated -o or --output was accepted before, so I mark both as repeatable to keep that behaviour. The record command does the same for --bridge.

The summary line uses countText for meters, columns, readings and rows, so that a count of one reads in the singular. The tolerance stays in milliseconds.

Tests should cover each input named directly, another spelling of the path, a symlink, and a hard link to an input. They should also cover an input that is joined through a link and written back by its real name. In every case, check exit code 2, empty stdout, the message's start and end, and that the input bytes and the directory listing are unchanged.